When Follow picks up new samples in several files at once and the time window follows the end of the data, each file is first cut to the old window and then everything is cut again to the moved window. That is wasted work, and the old window should never be applied. The range should be applied once, to the window that will actually be shown.

Today `FollowController::poll` calls `ViewerDocument::replaceStore` as each file reports Appended or Reloaded. When `m_rangeApplied` is set, `replaceStore` copies the file's start and end into its range and runs `ApplyRange`, which for files after the first also updates `m_added[file-1].inWindow`. Afterwards `poll` works out whether the window follows the end and, if so, calls `applyRange` again. So every grown file is cut to a window that is about to be replaced. I will collect the grown files first and decide whether the window moves before replacing any store. To do that, `newLast` has to come from file 0's new store when file 0 grew, and be `oldLast` otherwise, instead of being read from the document after replacement.

`replaceStore` gets an `applyWindow` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the function still copies `RangeStart` and `RangeEnd` but skips `ApplyRange`. `poll` passes it as false only when the window moves, and then `applyRange` runs once at the end. When the window does not move, each store is applied as before. A test should grow two files while the window follows the end. It should check that every file, including the `inWindow` flags, ends up cut to the moved window. It should also check that a window that does not move still gets each file cut by `replaceStore`.